A layout document can't say how many entries a one-dimensional block may hold, so every multi-entry block takes the format's general limit. A radio's real channel or contact count goes unchecked. Layouts should be able to cap a block's entries. Images and data that exceed the cap should be refused with a clear message. The size report should show, for capped blocks, how many slots are used and how many are still free.

Today, when the layout is indexed, each one-dimensional block's maxEntries is set to qx::kMaxCount if it is multi-entry and to 1 otherwise. Once the layout can declare max_entries, the loader keeps the declared values in declaredMaxEntries by block id, and IndexLayout prefers them. Data loading will reject an entry list longer than maxEntries. Unpack, though, builds the codeplug straight from the image's blocks. So in this file I need a check after the blocks are added: for each declared block, take its entry list through codec_internal::ListsOf and throw ImageError naming the block, the count and the limit. I only look at declared blocks. The others keep the format limit, and a layout never declared that limit as a promise. A missing list means the block has no data and passes. The check runs before CheckPacksBack, so an oversized image fails on the limit and not on verification.

Size should report slots only for declared blocks that have data. Free is computed as a guarded subtraction so it can't wrap, even though Unpack should already keep used at or below the cap. Tests should cover an image one entry over a declared cap being refused, an image exactly at the cap being accepted, and the used/free numbers in the report, including an undeclared block not being listed.